Several graphics test files each define their own small pair of helpers: one loads a graphic from an in-memory byte buffer through a stream, the other saves a graphic to a stream and returns the bytes. The icon tests, the extended-icon tests, the icon-list tests and the bitmap tests all carry near-identical copies under slightly different names. I'd like a single shared version that every graphics test can use. These tests should read the same way everywhere, and the next format test shouldn't need yet another copy. Test behaviour must not change.

The extended-icon tests define two file-local stream helpers. `Load(TIconEx&, const TBytes&)` wraps the bytes in a `TBytesStream` and calls `LoadFromStream`. `Saved(TIconEx&)` writes into an empty `TBytesStream` and returns `stream.Bytes()`. The icon-list tests have the same pair typed for `TIcon`. The bitmap tests have `Load`/`Save` for `TBitmap`, and the plain icon tests have `SaveIcon`/`LoadIcon`. The bitmap and plain icon copies return through `BytesOf(stream)` and work with a `Bytes` type rather than `TBytes`. That makes four copies of the same few lines, differing only in the graphic type, the names and the byte-extraction call.

I'll put one shared pair in the `QxTest` namespace, `QxTest::LoadBytes` and `QxTest::SavedBytes`, declared in a header every graphics test can include (`QxGraphicStreams.hpp`). Each test file then includes it and drops its local copies. The shared helpers have to accept a `TIcon`, a `TIconEx` and a `TBitmap`. The simplest fit is a reference to the common graphic base, since `LoadFromStream` and `SaveToStream` are probably virtual there. A template over the graphic type also works. I still need to confirm that `TIconEx` really derives from that base before relying on it. I'd rather have one helper than keep per-type overloads, because the per-type copies are exactly what made the duplication spread.

The return type needs care. The icon-list and extended-icon tests compare the result against `TBytes`, and the bitmap and plain icon tests store it as `Bytes`. If `Bytes` is an alias for `TBytes`, one return type serves both. Otherwise the bitmap and plain icon tests will stop compiling, so that alias needs a look first. The two byte-extraction paths, `stream.Bytes()` and `BytesOf(stream)`, must also give the same content: the whole stream, not just the part after the current position. Otherwise the byte-identical round-trip comparisons would start failing for the wrong reason.

Behaviour has to match the old helpers exactly. `LoadBytes` must start reading at the beginning of the buffer and let exceptions escape unchanged. Several tests rely on `EInvalidGraphic` or `EReadError` surfacing later, and the stock-header case loads a six-byte `{0,0,0,0,0,0}` buffer that must still be accepted. In `BadDataRaisesInvalidGraphicAndKeepsThePreviousImage` I'll keep the explicit `TBytesStream` and the direct `LoadFromStream` call inside `EXPECT_THROW`. That test is about the stream call itself throwing, so spelling it out keeps the intent plain. Its follow-up comparison of the saved bytes with `good` can use the shared `SavedBytes`.

The helper must also work on a dereferenced item icon, as in `*list.Icons()->Items(0)->Icon()`. It should take a non-const reference or pointer target just like the old functions did, since `SaveToStream` is probably not const.

The existing tests already pin this down. `LoadSaveRoundTripIsByteIdentical` runs over the fixture files, the icon-list multi-frame test compares saved bytes with the three-size fixture, the bitmap depth round trips check pixels after load and save, and the icon mask/alpha tests check header bytes at fixed offsets in the saved file. If the shared helpers differ from the local ones in stream position, extraction or exception handling, those comparisons fail, so no new test is needed. Running the full graphics test suite after the swap is the check.